A typed immediate such as WORD PTR -2 or BYTE PTR 1 is not used to size the instruction. "mov [bx], word ptr -2" should assemble as a word move, and "add byte ptr [si], byte ptr 1" should assemble as a byte add. A mismatch such as "mov al, word ptr 5" should be reported as "Operand types must match".

When Assembler::instruction builds the operands, an immediate's explicit type is recorded in values[k].type_explicit and values[k].type, but nothing downstream uses it. So an unsized memory destination gets no size from a typed immediate. A register destination paired with a differently typed immediate is also accepted without complaint. I want a two-operand check placed after the operand loop and before the ESC range check. If the second operand is an Immediate with an explicit type between 1 and 4, an unsized Memory destination (size 0) takes that type as its size. A Register destination whose register_size differs from the type raises Msg::OperandTypesMustMatch.

I limit the type to 1–4 so that NEAR, FAR and other non-data types do not size anything. A destination that is already sized is left alone. Whether its size conflicts with the immediate's type probably still needs a look. A one-operand "push word ptr -2" is outside this check, and it should still encode as 6A FE. Tests should pin down the C7 07 FE FF word move, the 80 04 01 byte add, that push form, and the A2031 error for "mov al, word ptr 5".